Running a batch job behind the update progress dialog is wired up only inside the maintenance commands. Other commands, such as the imports, need the same behaviour. They should be able to start a job behind that dialog and react when it closes, without copying the setup each time.

Today the maintenance commands own the whole sequence in their private runBatch. They build a CUpdateProgressDlg for the job, connect its Closed signal, show the dialog and start it. Nothing outside that class can do the same. I want the import commands, which are probably moving out of the maintenance menu, to run their jobs the same way. So I am adding a free function next to the dialog, RunInProgressDialog. It takes a parent widget, the job, a UTF-8 caption and a callback. It creates the dialog, connects Closed with the parent as context and calls the callback with dialog->job(). Then it shows the dialog, calls StartJob and returns the dialog so callers can keep it, as progressDialog() does.

I am taking a std::function rather than a signal so that each caller gets its own closure. Using the parent as the connection context means the callback will not run after the parent is gone. The header comment says the dialog is deleted when it closes, and the callback runs whether the job finished, failed or was cancelled. That deletion behaviour still needs checking in the dialog's own setup.

The maintenance commands should probably route runBatch through the new function, and the header needs <functional>. A test should pin down three things: the callback fires exactly once on finish, on failure and on cancel, and it receives the same job that was passed in.